The Modify Address dialog builds its own twips conversion, fonts and background colours, and its two save controls are plain push buttons. It should use the shared platform UI helpers and the project's picture button for saving. That keeps it consistent with the other forms and makes its message boxes scriptable in tests.

Right now frmModifyAddress has a private px() and twipsRect() that round twips to pixels by dividing by 15. It takes its font from QFontDatabase's system font. Its white backgrounds come from a hand-built palette, and the window's blue is a hard-coded QColor with the VB-style text left only as a comment. The two imgSave slots are QPushButton pointers. I'll replace these with the shared ui helpers: twipsRect, twipsSize, designFont with "MS Sans Serif", setBackColor, and colorFromText for the window colour, falling back to the same QColor. The header then forward-declares ui::PictureButton in place of QPushButton and types the imgSave array with it. The source file also drops its QPushButton and QFontDatabase includes.

The saves should also go through the shared MessageService, probably. The test fixture therefore holds a ui::ScriptedMessages instance, and TearDown checks that no message box was left unanswered, so no test waits on a real box. The fixture's ApplyStyle calls should switch to designated initialisers so each flag is named. Pixel sizes may shift slightly if the shared twips rounding differs from the local one. The existing geometry and caption tests should confirm that.